The C-side file and script helpers of the standard I/O library have no direct test coverage. The gap covers wrapping an existing FILE* in a file object and getting it back, and running or loading a script file from disk. Regressions here would go unnoticed. I want a test that checks four things: a wrapped handle round-trips unchanged, a script can be run with a caller-supplied `this` and its result pushed or discarded, a missing file is reported as a failure, and the stack is left balanced in every case.

The test suite already exercises the blob and format helpers from C through the StdlibVm fixture, but sqstd_createfile, sqstd_getfile, sqstd_dofile and sqstd_loadfile are only reached indirectly, if at all. I want a test that pins their contract as seen by an embedder. For the file object, I create a std::tmpfile, wrap it with sqstd_createfile passing SQTrue so the object owns the handle, and read it back with sqstd_getfile at -1, expecting the identical pointer. Resetting the top then drops the object. The file should be closed by the object itself, so the test must not call fclose, or it would double-close.

For scripts, I write a tiny file with the fixture's Path helper, containing "return this.k * 2;". I push a table with k = 21 to act as `this`. With retval SQTrue, sqstd_dofile should leave the table in place and push one result, giving top + 2 and a value of 42. With retval SQFalse, it should leave only the table at top + 1. That distinction matters because the `this` object is the caller's and must not be consumed.

Failure cases matter as much. A path that does not exist must make both sqstd_dofile and sqstd_loadfile report failure through SQ_FAILED. The stack must also stay at top + 1, meaning nothing half-pushed is left behind on error. If the library currently leaks a slot on a failed open, this test will expose it and that code path will need a look. Error printing is turned off with printerror SQFalse to keep output quiet. Finally, I restore the original top so the fixture stays clean for later tests.